The seed corpus generator writes starting inputs for the landblock, QFA, world-asset and dat readers, but nothing for the files a bake leaves in its output folder: namespace catalogs, manifest.json in both the version 1 and version 2 schemas, and link ledgers. Fuzzing of those readers therefore has to find valid structure on its own and probably rarely gets past the first checks. The generator should also emit realistic, well-formed examples of each of these formats, produced the same way a bake produces them, including the empty and edge-shaped variants.

The generator's main creates an output directory and fills it from the sample and stress helpers: landblock infos, QFA archives, world assets via write_world_assets, then dat files at block sizes 64 and 256. The readers of the output folder have no seeds. Those readers are strict: the catalog reader checks a header, trailer and CRC, and the manifest reader refuses anything a bake does not write, down to a wrong URL template or a doubled member. Random bytes almost never reach their deeper code, so the corpus needs real documents.

I want the seeds to come from the real writers, not hand-built bytes, so they follow the formats as those evolve. For catalogs, NamespaceCatalog writes to a ByteSink, so I make a small local sink that appends everything into a pak::Bytes and pass its contents to the existing write helper. If write_to fails, the generator exits with status 1 and writes no broken seed. The manifests and the ledger already give text through to_json and text(), so I only need a helper that turns a std::string into pak::Bytes.

The catalog entries should exercise the record encoding. With file_id set to 0x06000000 plus i*i*37, the gaps between ids grow linearly, so deltas range from one LEB128 byte to several. Sizes of 1 shifted by i modulo 40 reach well past 32 bits, and each digest prefix is filled with its index. I write three catalogs for namespace "eor/portal": empty, one entry and all 64. The empty catalog matters because the reader has a minimum length for it.

For version 2 manifests I fill generated_at, source, a boot pack built with the three-argument BootPackV2 constructor, and three namespaces. A second seed resets catalog_url_template and clears the namespaces, so the reader's null-template and empty-list paths get a starting point. That constructor names its parameters the same as the members it sets. I rename them (pack_url, pack_size, pack_sha256) so they no longer shadow the members. The same kind of cleanup probably belongs on QfaImage::add_namespace's parameter and on Progress::Rate::Bytes, which shares its name with the pak::Bytes type. Whether any warning setting actually flags these still needs a look. The version 1 seed gets a boot pack with a covers entry and four shards that alternate between the cell and portal namespaces.

The link ledger gets an empty seed and one with three slugs. Each add needs a struct stat, so I fill st_dev, st_ino and st_ctim with fixed values to keep the output reproducible. Adding i to st_ino each time gives distinct inodes. I pass the first 10*i catalog entries, so the first slug has no entries, which is another edge a reader must handle. The call goes in main right after write_world_assets, before the dat files, into new folders named catalog, manifest_json and link_ledger. The fuzz targets, or their scripts, probably need to point at those folder names, and that still needs a check.

A test should pin down that every seed is accepted by its reader, because a seed that is refused at once wastes the fuzzer's starting point. The generator itself should stay deterministic: fixed timestamps, inodes and digests, so reruns give byte-identical seeds. Separately, the reader tests now compare whole error messages rather than fragments. The seeds do not depend on that, but it shows which rejection paths the valid documents sit next to.